The attenuation-factor side of the results labels its ratio wrongly. The column header reads "C/C0", and the legends read "C > 2.0 C0", "0.1 C0 < C <= 10.0 C0" and "C <= 0.1 C0". The number that is actually classified is the source concentration over the acceptable concentration, C0 / C. Anyone reading the legend gets the rule backwards. The results page and the command-line table output should both name the ratio "C0/C", and their green/yellow/red legends should state the rule in terms of C0 relative to C.

In CPropResults::ApplyRange, the non-plume branch formats its three legend texts as "C > upper C0", "lower C0 < C <= upper C0" and "C <= lower C0". The list model's ratio column for that side is labelled "C/C0". The CLI table writer mirrors both, with ratioHeader "C/C0" and the same inverted Green/Yellow/Red wording. The footnote defines C as the acceptable concentration at the source (CA x AF) and C0 as the concentration at the source. A green result with a small ratio therefore means C0 is small relative to C, so the value shown is really C0/C. Only the text is inverted. The classification itself is consistent.

I am fixing the labels rather than the values. Inverting the computed ratio would change every number and every threshold comparison, and the existing classification tests would break for no gain. Renaming keeps the bounds exactly as they are and swaps the symbols: "C0 > upper C", "lower C < C0 <= upper C", "C0 <= lower C". I'll add a short comment in ApplyRange explaining which ratio is classified. The plume side stays untouched. Comments that mention C/C0, such as the vanishing-attenuation-factor case with its infinite ratio, need the same wording.

In the results-page test, the default-range red legend must read " C0 > 2.0 C". After picking combo index 2, the three legends must match the 0.1/10.0 forms, and header column 2 of list(1) must be "C0/C". The plume legend and range must stay independent. On the CLI side, a test should pin the full attenuation-factor legend line and the "AF ... C0/C" header in table output. Comments in the range tests that cite C/C0 values get renamed too.